The soak test that runs two servers and four companies, with one process killed, writes out its own sign-up, tenant creation, login and tenant-id lookup inline for each company. This repeats what the shared test helpers already do when they register an account, but the soak test cannot use them because it talks to a server through its own client. Its random-call loop also has two branches, certify and delete, that differ only in the route name and are otherwise copied. I want the soak test to reuse the common registration path and to lose the duplicated branch, with the same behaviour.

Today the soak test registers each company through `http`: signup, tenant, login, then a direct SQL query for `tenant_id` from `persons` by the signup's person code. `TestServer::registerAccount` does nearly the same work, but it builds its own `client()` and queries its own database pool. That ties it to a single server, so the soak test, which runs against two servers, copied the steps instead. The two copies already differ. The soak copy uses placeholder names and phone numbers, and it has no `legal` choice.

I am splitting the helper into two free functions. `registerThrough` takes any `HttpsClient` and returns the account without the tenant id. `tenantOfPerson` takes a soci session and a person code. `registerAccount` becomes a thin wrapper over both, so its callers keep their behaviour. The soak test then calls `registerThrough(http, "soak"+c, "pw")` and reads the tenant with its existing `direct()` session. I keep the two steps separate, and do not pass a session into a single call, because the soak test owns its own connection and may reach a server whose pool no `TestServer` holds. The soak accounts now get the helper's Persian names and phone number and the default `legal = true`. That should not matter to a soak run, but it is a small change in the data it creates. The helper's assertions on `success` probably replace the soak test's `ASSERT_EQ` checks. I still need to confirm it fails loudly enough when used inside this loop.

In the call loop, `pick < 14` selects certainchange and `pick < 15` selects delete. Both post the same body to `/api/accvoucher/<route>`. I am folding them into one `pick < 15` branch, with the route chosen by `pick < 14 ? "certainchange" : "delete"`, and building the URL from `route`. The pick ranges stay the same, so the mix of calls does not change. The lambda captures `route` by reference. That matches how the other branches report `route`, but I should check that `route` lives as long as `call` does.

No new test is needed. The soak test itself has to keep passing, and the other tests that call `registerAccount` should show that the wrapper still returns a tenant id.